Several of the window test files each write their own little helper to build a Ctrl+letter key press. One of them also has its own F-key helper, and the editor tests build the F1 press by hand, field by field. These copies can drift apart, and each new test file is tempted to add yet another. I want one shared way, available to every test on the common test fixture, to make a Ctrl+letter press and a function-key press. What the tests check must not change.

Today the editor tests define a free function `Ctrl(char)` near the top of the file. It makes a `ui::KeyPress`, sets `key` to `ui::Key::Letter`, stores the letter and sets `ctrl` to true. The command tests carry the same `Ctrl` word for word, plus a `FunctionKey(int)` that sets `key` to `ui::Key::Function` and stores the number in `function`. The editor tests have no such helper. For their F1 check they declare a `KeyPress f1`, fill in the same two fields inline, and press it. So there are three spellings of two ideas in two files, and probably more wherever else the fixture is used.

The cause is that the fixture, `TracewinTest`, offers no key helpers. Each file grew its own. Apart from the clutter, I am not sure these free functions are kept out of each other's way. If they are not inside an unnamed namespace, two external definitions of `Ctrl` in one test binary would clash at link time. That still needs a look, but it is one more reason to have a single definition.

I will put the helpers in the shared test support next to the fixture, probably the header that declares `TracewinTest`. I name the Ctrl one `CtrlKey` rather than keeping `Ctrl`. That pairs it with the existing `FunctionKey` name, and a bare `Ctrl` is short enough to collide with something in the ui layer or in gtest matchers. The other option would be to keep per-file copies and just mark them static. That fixes linkage but keeps the duplication, and the next file would copy it again. Making them fixture members would also work, but free functions are simpler, since the tests only pass the result to `ui::testing::press`.

The helpers must build exactly what the old code built. For Ctrl, that means the `Letter` key, the given character and `ctrl` true, with every other field left at the `KeyPress` default. For the function key, it means the `Function` key and the number. The letters the tests use are all upper case ('E', 'H', 'Y', 'Q', 'R', 'S', 'B', 'O'), and I pass them through unchanged. I do not fold case, because a change there would quietly alter what the window sees.

In this file I drop the local `Ctrl` and switch every call to `CtrlKey`. That covers the edit, second-edit, missing-editor, fallback, exit-while-open and unreadable-state tests. I also replace the hand-built F1 press with `FunctionKey(1)`. In the command tests I remove both local helpers and switch their calls the same way. The existing `FunctionKey(5)` calls keep their name and now resolve to the shared one. Any other test file with its own copy needs the same treatment, or it will now clash with or shadow the shared definition. I should search for `ui::Key::Letter` and `ctrl = true` across the tests.

No behaviour changes, so the existing assertions are the check. Ctrl+E still launches the editor, Ctrl+H and Ctrl+Y still hit the help slot, Ctrl+Q still closes or asks, and F1 still opens the program help at `WavixHelpPath(kWavixHelpName)`. If any of these break, the shared helper builds a different press than the old copies did. A tiny test that compares the helpers' output field by field with a hand-made `KeyPress` would pin that down directly, but the existing tests probably cover it well enough.